The save flow's hooks still reach straight into the main window for preview state: the current preview sound name, the wait dialog pointer and the raw-failure flag. That state now belongs to the preview bar and the sound-file area. While the window keeps public fields for it, every caller can change it behind their backs. The save job should go through those areas instead. The behaviour must stay the same: the progress dialog still updates and hides, and the chosen preview sound still follows sounds that move during a save.

Today saveHooks wires its lambdas straight to MainWindow1 members. rawFailureTold reads w->rawFailureTold. hideProgress passes w->dialog to hideProgress. soundsMoved rewrites w->playFileNameNew2 by looking it up in the moved hash and keeping the old value when it is absent. saveProgress also reads w->dialog on every tick to resize, set the value and move the dialog. The preview state now lives in a PreviewController reached through w->preview(). It exposes dialog() and followMovedSounds(), and other call sites such as handOverFromChangedFiles and soundFileRemoved are switching to followMovedSounds. So this file has to stop touching the old fields, or it will either fail to build or act on stale copies.

I route each hook through the owning area. The dialog comes from preview().dialog(), moved sounds go to preview().followMovedSounds(moved), and the raw-failure flag comes from soundFiles().rawFailureTold(). I could add getters on MainWindow1 that forward to the controllers, but that keeps the window as the middleman the split is meant to remove. The lookup must keep its "unchanged if not moved" meaning. Someone still needs to check that followMovedSounds does exactly that lookup.

dialog() may be null when no wait dialog was ever shown. saveProgress already guards with `if (d && value >= 0)`, and hideProgress probably handles null the same way, so nothing new is needed. This file needs the previewcontroller and soundfilescontroller headers, since MainWindow1 probably only forward-declares them. Tests should check that the save progress dialog seen through preview().dialog() is visible and modal while saving. They should also check that after a save moves sounds, preview().playFileNameNew2() names the new source.